The digital inputs page currently shows only its title and navigation buttons, with no indicator for the board's eight digital inputs. The page should display all eight inputs so that the state of each one can be seen and updated, the same way the digital outputs page already shows its eight outputs.

Right now the PaginaIngressiDigitali header exposes only the Home and Periferiche buttons. There is no per-input widget, so nothing outside the page can reach an input indicator to update it. The digital outputs page has just gained a grid of eight PannelloPunto widgets, built in a loop over n from 1 to 8 and stored in an array. The inputs page should follow the same pattern. A forward declaration of PannelloPunto, a fixed std::array of eight value-initialised pointers, and an accessor pannello(n) are enough in the header.

The accessor takes a 1-based number, matching the IN/OUT labels, and uses at(n - 1). That means an out-of-range index throws instead of reading memory it should not. A single array indexed by number is simpler than eight named members. The constructor in the .cpp still needs to build the panels and fill every slot; otherwise the accessor returns nullptr. A test should check that pannello(1) through pannello(8) are non-null and distinct, and that 0 or 9 throws.